The document classes still use capitalised handler and command names (OnNewDocument, FileSaveAs, FileSave, OnCloseDocument, Serialize), which clash with the lower camel case used everywhere else. PDF export also reports failure differently from the other fallible calls: it returns a message that is empty on success. I want one naming style and one failure convention (a bool plus an optional error out-parameter), with the end-to-end test kept working.

Today the every-kind test creates a document, calls OnNewDocument, fills in the customer and description, and writes the file with FileSaveAs. It then checks the PDF export by comparing PdfExportCommand::run against an empty QString. The document calls already follow a bool-plus-QString* pattern, so run's empty-string-means-success return is the odd one out, and the capitalised names stand out against the rest of the code. I'm renaming the JobBaseDoc hooks to onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument and serialize, and the commands to save and saveAs. The private save(path, error) helper would clash with the new public save(), so it becomes saveTo. The doc comment that mentions OnOpenDocument has to change too.

Overrides elsewhere follow the same rule, such as the views' onUpdate and CustomerStore's storeCustomer, along with the templates' updateAllDocumentViews. Every caller needs updating, including the numbering and opening tests. I'll make run return bool and take a QString* error. In this test the error is streamed into the assertion so a failure still says why. Other callers of run probably need a look as well. The test should still prove the full path from new, through save, open and report, to a PDF whose text pdftotext can read.